The TIFF frame benchmark only measures the device decoding on one thread. It has no way to show what the frame device's thread property buys. The device can now decode a frame's blocks on several workers, and its stored-data path (predictor, big-endian) now decodes Deflate through libdeflate. The benchmark should therefore compare both one thread and the default thread count (-1, the hardware's cores) against libtiff, and it should cover tiled stored frames as well as stripped ones. Its header comment should state goals that fit this: one thread within 1.10 uncompressed and 1.05 Deflate, and the default threads well below 1 for Deflate.

Today `Frame` takes a `TiffSpec`, opens the device's frame, and times libtiff reading every strip or tile back to back against the device's `packedImage` into a buffer of the same size. It never sets the frame's `Threads` property, so every run uses whatever the frame defaults to. `GreyFrame`, `PlanarRgbFrame` and `StoredFrame` each build a spec from their arguments. `StoredFrame` has four hand-listed argument rows, all in strips.

The device now spreads blocks over workers. The tests alongside set `Threads` to 1, 4 and -1 and expect identical pixels and the same first failure. A benchmark that pins neither value hides both the single-thread cost of that machinery and the gain from many cores. I'll give `Frame` an `int threads` parameter. It sets the property right after `open`, before reading the stride, so the timed reads use the intended setting. Each benchmark then carries a "threads" argument with the values 1 and -1. I'm leaving out 4, because -1 already means the hardware's cores, and a fixed 4 would read differently on each machine.

Adding a parameter to `Frame` and a `threads` axis is simpler than registering separate benchmarks per thread count. Google Benchmark's `ArgsProduct` gives the grid directly. `GreyFrame` becomes bits × tiles × deflate × threads. `PlanarRgbFrame` goes from no arguments to two `Args` rows named "threads". For `StoredFrame`, I'm replacing the four explicit rows with two products. The first covers the horizontal predictor across both byte orders, Deflate only, in both strips and tiles. The second covers no predictor, big-endian only, Deflate and uncompressed, strips only. Tiles come from a new fourth argument passed as the tiled flag of `specOf`, where `false` is hard-coded now. The old rows all survive inside these products, in strips, and the predictor rows now also run in tiles. That matters because tiled predictor data goes through the device's own decoder, and `readWithLibtiff` already handles tiles that reach beyond the frame.

The libtiff side stays single-threaded; it uses its own handle and `read(2)`. I'll say that explicitly in the comment, so "libtiff_ratio" below 1 under the default threads is clearly read as parallelism, not a faster codec. The goals change to match. Uncompressed stays within 1.10. Deflate on one thread becomes within 1.05 instead of 1.03. The worker scaffolding and the switch to the device decoding Deflate itself through libdeflate probably cost a little, and 1.03 would be a dishonest target. With the default threads, Deflate should land well below 1. The Stored paragraph also gets rewritten. It currently says the device routes such blocks through zlib while libtiff uses libdeflate, which no longer holds: the device's decoder now undoes the predictor and byte order after libdeflate.

One edge case is that the frames here are 4096 × 4096, large enough that the default bytes-per-worker split should really yield several workers. The tests have to call `setBytesPerWorker(1)` on their tiny fixtures for that reason, but the benchmark shouldn't touch it, because it should measure the shipped default. I need to check that setting `Threads` after `open` but before `packedLineSize` doesn't reset anything, and that -1 is accepted as "default" by the property setter.

Correctness is covered by the tests: identical pixels across threads 1, 4 and -1, the same first failure, and the abort flag interrupting both worker-decoded Deflate tiles and libtiff-decoded LZW strips. The benchmark itself only needs to run each row and report the ratio. The numbers to watch are the one-thread Deflate rows against 1.05 and the -1 Deflate rows falling clearly under 1.